When reads are really in flight, the data pass takes inputs in batches of a whole ring. While a batch is being multiplied, no reads are outstanding, so disk wait and compute never overlap. Reads served at once from the page cache should keep whole-ring batches. Every read mode must still give the same complete result.

In ProcessChunk, the loop walks active_ in steps of r. For each batch it waits on every slot's read in order, copies and multiplies it, and only then starts the next reads into the freed buffers. With truly asynchronous reads (threads or io_uring), the ring drains completely before any new read starts. beginRead already reports more than success or failure: it returns 0 on error, and I take 1 to mean the read was not complete when it started. So I record that in a new RingSlot flag, `waited`, set in IssueRead. Before each batch I scan the slots ahead. If any slot waited, the batch shrinks to half the ring, rounded up and at least 1, so the other half's reads keep going. Because batch size now varies, `first` has to advance by `count` instead of r.

Shrinking always would cost extra trips through the output area when everything is cached. That is why the size adapts per batch. The ring indexing by n % r still needs a look, to make sure uneven steps never reuse a slot that is still in flight.

The test should run every mode that SetAsyncReadMode accepts, with two chunks and two threads. In each mode it should confirm no errors and a complete target, then restore the prior mode.